Deleting an item can still erase folder contents nobody was shown. If the window's row says "file" but a folder now sits at that path on disk, the confirmation treats it as a plain file and never says what the folder holds. This happens with an import whose row names a file, or with a row that has gone stale. The delete question should say what the disk holds now, exactly as it already does for import folders. Separately, a folder that is a bind mount of another place on the same file system must be refused rather than erased, since erasing it would wipe the folder it shows.

Today `FileActionController::refuseUntouchable` first refuses targets that are mounts or hold one. After that, it surveys the disk only when `t.fromImport && t.isDir && disk`. That decision rests entirely on what the row claims. A target whose row says it is not a folder skips the survey, even if the path is a folder on disk now. The user then sees a question about a file, answers it, and the folder's whole contents go without ever being listed.

The root cause is trusting `t.isDir`. My fix is to ask the disk. I'll read the item's facts relative to its opened folder with `readItemFacts(item.folder.get(), item.name, onDisk)` and treat it as a folder now only when that read succeeds and `onDisk.isDir()`. The survey then runs when it is a folder now, the row either comes from an import or claims not to be a folder, and `disk` is set. I'm not surveying every folder, because a folder the window scanned itself already showed its contents, and walking it again costs time for nothing. The survey error path stays as it is: anything that cannot be read is refused with the system's reason. The comment above the check should say why both cases count.

There are edge cases. If the item is gone or can't be stat'ed, `isFolderNow` is false and the target falls through to the ordinary handling. That also means an import row marked as a folder that is now a file no longer gets a survey. That is probably fine, since nothing below it can be erased unseen, but I want to keep it in mind. I also still need to check whether `readItemFacts` follows symlinks. A link to a folder should not be taken for the folder itself.

The summary comment in the header that lists what no action does needs the same wording. It should cover erasing a folder whose contents the window may not have shown, naming both import folders and folders where the row shows a file.

For tests, I'll extend the import test. I write a CSV whose single row names `x/victim` with zero attributes, so the node is not a directory, and import it. I select it, answer Escape, and press Delete. The test expects one alert with the text `Move "victim" to the Trash?` and an informative text containing "On disk now: 4 items". Afterwards I re-import `folders.csv` and reselect the row so the later unreadable-folder part of the test starts from the same state.

I'll also add the bind mount case to the mount test. It binds `bound` onto `holder/own`, rescans `holder`, and tries Shift+Delete on `own` while answering Return twice. It expects exactly one alert whose only button is "OK", and expects `bound/kept.txt` to be untouched. The mount is detached right after the press, so a failing assertion doesn't leave it behind, and `holder` is scanned again. The mount checks already in place probably recognise this, but the test pins it down whether or not they need work. Because the `own` directory remains, the later listing of `holder` must now expect `mp`, `outer`, `own` and `own.txt`.